The test ringFollowsRedrawsAndFades is flaky on slow machines. It can fail its check that the ring lasted close to its full lifetime even when the ring behaved correctly. The test should measure the ring's lifetime so that a slow machine cannot make the ring look short-lived.

Right now the test calls centreOnPlanet(0) and reads the ring's first centre. It then checks that the ring follows the view: the centre's y grows and its x is unchanged. Only after all that does it start a QElapsedTimer. It then waits for the ring to vanish and asserts that the elapsed time is at least starmap::kRingMs - 100. The ring's fade clock begins when the ring is created, but the test's clock begins later. On a slow machine the follow-and-redraw steps can take long enough that the measured span is much shorter than the ring's real lifetime, and the assertion fails spuriously.

The fix is to start the timer before centreOnPlanet, so the measured span covers the whole lifetime of the ring. The assertion then holds on slow machines, and it still catches a ring that disappears too early. I keep the lower bound of kRingMs - 100 and the 5000 ms wait timeout as they are. I leave a short comment explaining why the clock starts first, so nobody moves it back.